The test suite carries two separate scripted loopback HTTP servers: one local to the posts tests, whose recorded requests expose fields through a map, and one declared in the app test fixture, whose requests expose a name lookup. They drift apart and make tests read differently. I want one shared scripted test server in the test support code, used the same way by the download, publish and app tests.

Today the download test includes a local scriptedserver.h and reads recorded form fields with `fields.at("u")`, `fields.at("ph")`, `fields.at("fid")`, and the verification responder reads `fields.at("n")`. The app fixture header defines its own ScriptedServer around a LoopbackServer, with a multimap of params and a `param(name)` that returns an empty string for a missing name. Two servers with different accessors is duplication with no reason behind it, so I am moving to a single class in support/scriptedserver.h and taking the fixture's copy and its out-of-line definitions out so it doesn't collide with the shared one.

In this test the edit is the include path plus switching every field read to `Request::param`. The responder still returns a `ScriptedServer::Answer` and `srv.requests()` is still called with no argument, so the shared class needs to keep that shape, which I'll confirm when I write it. One difference to keep in mind: `at` throws on a missing field, while `param`, if it behaves like the fixture's version, quietly yields an empty string. The assertions compare against non-empty expected values, so a missing field still fails the test. The publish test needs the same treatment, including reading `reg` as the request itself rather than its field map.